The fast-path number conversions have no test for zero. Negative zero matters most, because the fast path writes a value from its bits and could carry the sign through. Zero of either sign should print exactly like positive zero for any count of decimals, and rounding it should give plain positive zero.

The test that checks the fast paths against the general conversions covers ordinary values, exact halves and parsing. It never tries 0.0 or -0.0. The fast path writes the digits from the value's bits, so -0.0 is a real edge: its sign bit is set even though its magnitude is zero. A "-0.000" or a negative-zero result from RoundToDecimals would probably pass the existing comparisons unnoticed. I want the expected text to come from std::to_chars fixed formatting of positive 0.0L at the same precision, not a hand-written string, so the test also covers how the point and trailing zeros look.

I loop over a spread of decimals, 0, 1, 3 and 18, so the no-point case and a long tail are both covered. Each case is run with both signs. The test checks the text, that RoundToDecimals returns 0, and that std::signbit is false on the result, because 0 == -0.0 alone would not catch a kept sign.